The explorer's commands are defined several times over. Action invocations (folder commands, entry commands and actions like open, paste, rename, new folder and new from template) each have their own string-matching dispatch and inline checks. The context menu has a separate switch. These copies drift in their checks and in what they report, and every new command has to be wired into each one. I want each command defined once, with its kind and where it is available, so that every entry point behaves the same. The templates folder should also come from explorer state, not be looked up again on every use.

Today `invoke_action` takes the load hooks as a parameter and fans out by hand. `run_folder_command` is a long chain of string comparisons. A few branches check availability inline: "empty-trash" fails with `invalid_kind_text` outside the trash, and the favourite commands fail with "the current location cannot be a favourite" when the current location is not a folder. `run_entry_command` selects the entry and then applies its own rules. "trash" inside the trash fails with `already_in_trash_text`, "restore" and "purge" outside the trash fall through to not handled, and "extract" on a non-archive is not handled. Paste, open, new-folder, rename and new-from-template each carry their own logic further down. The context menu in the widget runs a second, independent switch over the same operations. That duplication is the root cause: two dispatchers calling the same helpers with their own guards.

My plan is one command type, one `apply` that owns the handlers, and a table of rows. Each row is keyed by surface and name and carries the declared invocation kind, an availability rule and a factory. With that, the action layer only has to parse the payload, find the row, check the kind, check availability, build the command and map the outcome to an `InvokeResult`. I could keep the string chains and just share helpers, but then the kind and availability checks would stay scattered across the chains and the menu. A row puts them next to the command. Load hooks move into state (`state.load_hooks`), so `invoke_action` drops its hooks parameter and `apply` can run from the menu as well.

The refusal messages must stay exactly as they are. CurrentFolder keeps the favourite text and InTrash keeps `invalid_kind_text`. A trash-entry rule outside the trash stays not handled, OutsideTrash keeps `already_in_trash_text`, and ClipboardFilled keeps `clipboard_empty_text`. The archive rule is not handled unless the primary selection is in range and is a supported archive. Favourite commands need their path filled in from `current_path` before they run.

There are ordering details to get right. Previously an entry command with fewer than two parts skipped the kind check and went straight to the "missing file" errors. I keep those two errors first. Then I resolve the declared kind, either from a row or from entry commands that are declared but not built yet, and return not handled when a name is unknown, so wrong-kind calls to planned commands still fail the same way. The entry is selected before the refusal check, which matches the old select-then-check order. For own actions, availability now runs before the payload is decoded. Only paste has a real guard there, so that seems acceptable. New-folder used to detect failure by looking at `inline_rename_open` and `notice`. The handler behind `apply` now has to return that failure itself, and I should confirm it does. `open_path` also has an `ec` that is declared and never used, which I'll drop.

Other pieces have to move with this. The template resource listing and the new-from-template check should read `state.templates_folder`, and the widget's `current_templates` should do the same. The menu should store commands of the shared type, open its submenu by testing for the new-file-menu alternative, and send choices through `apply` in place of its own switch. Favourite saving and its notice should live in one handler.

Tests should cover each folder command with its matching kind, and a wrong kind returning `invalid_kind_text`. They should also cover every availability refusal and its exact text or not-handled result, a paste with an empty clipboard, an unknown entry command returning not handled, a planned entry command called with the wrong kind failing, a template missing from the list failing, and a NUL byte in the new-folder payload producing the translated message.